The caption "Automatic Query:" beside the automatic-query controls on the main form is drawn cut off, so its colon is lost. The captions left of the query controls should show whole, colon included, and stay clear of the group box that starts at 96.

Today TeLabel31 sits at left 14 with a width of 80. The text "Automatic Query:" is probably wider than 80 pixels in the label's font, so it gets clipped at the label's edge. The group box TeGroupBox15 begins at 96, which leaves only a little room. I could shorten the caption or move the group box, but moving the group would shift everything inside it. So I move the label to left 8 and widen it to 86. That ends at 94, still short of 96. The per-view table in kControlValues repositions TeLabel31 for the start, parallel and single-again views at x=14. Those entries must change to 8 too, or switching views would put the label back.

The end-to-end test should check this after a query has run. For TeLabel7 and TeLabel31, it measures the caption with the label's Canvas TextWidth. It expects Left plus that width to stay at or below 96, and the width to fit within the label's own Width. I include TeLabel7 because it sits in the same column. Whether it already fits still needs a look.